Two cameras, the orbital controlled camera and the earth autoview camera, each carry their own copy of the rule that repairs unusable near and far clip distances, along with their own 0.01 minimum. The copies can drift apart. Both cameras should obey one shared rule, with their current results and their "unusable" reports left unchanged.

Today `COrbitalControlledCamera::UpdateClipDistances` derives near from (m_Distance − m_ObjectRadius) × 0.5 and far from 2 × m_Distance. The check is written negated: near is not at least `kMinNearClip`, or far is not above near, or far is not finite. That form is what catches NaN. When the check fails, the camera reports via `ReportGuard` and then clamps near to the minimum and, if far is still not above near or not finite, sets far to twice near. `CEarthAutoviewCamera` repeats this word for word, and each file declares its own `kMinNearClip`. I am moving the test and the repair into one free function next to the camera base, declared in the base header. It takes near and far by reference, returns true when it had to mend them, and owns the 0.01 constant, so both per-file constants go. The base source file needs `<cmath>` for `std::isfinite`.

There is one trap. The report formats the values as they were before the repair, so each caller has to copy the raw near and far before calling the helper. Otherwise the message would print the corrected numbers. The NaN and infinite cases have to behave as they do now. An infinite near passes the minimum test, but far cannot exceed it, so the values get mended and near is reset because it is not finite. A test should check several things. Valid input returns false and is untouched. Near below 0.01, a NaN near, far at or below near, and an infinite far each return true with the expected repaired pair. The guard message should still show the raw values.